When the batch speed test bails out, whether on a one-core machine or because the machine cannot give two threads close to two cores before or after the runs, its skip message does not stand out. Someone scanning test output, or searching it for skipped tests, should see plainly that it was skipped and why, in the same style as other skips.

The test `TwoThreadsGiveTheSameSolutionsAtLeast1p6TimesAsFastAsOne` has three early exits through `GTEST_SKIP()`. One fires when `hardware_concurrency()` is below 2. The other two fire when `coresForTwo()` gives less than 1.9, checked before the timed runs and again after them. Each attaches a short reason such as "one core" or "the machine gives two threads … cores: busy with other work". Elsewhere the project is starting to prefix skip reasons with "SKIPPED: ". The concurrency staging reason is an example. A consistent marker lets one search over the logs pick out every test that did not really run.

I am only prepending "SKIPPED: " to each of the three messages. The conditions, the 1.9 threshold, the `before` and `after` values streamed into the text, and the assertions that follow all stay the same. I could put the prefix in a shared helper or macro, but with three call sites that adds more than it saves, and the other file writes the literal too. Nothing here needs a new test. A quick check that a skipped run's output carries the prefix is enough.